The serial communication log grows without limit. When a reader floods the line, or the user-interface thread falls behind, the views keep every line and the text waiting to be shown keeps piling up, so memory and slowness grow for as long as the session runs. The views should keep only a bounded number of recent lines, the waiting text should be capped too, and a log written to a file should still keep everything.

Today the chain's sink appends each converted run to `pending_` under `pendingMutex_`, and a timer hands it to the views in chunks of at most `kMaxDelivery`. Nothing limits `pending_` or the documents, so a long flood grows both. I will give the views a line cap through `setMaximumBlockCount` on both `plain_` and `wrapping_`, so switching between them stays consistent. The default is 100000 lines, set in the constructor before the sink is created, and `setMaxLines` clamps values below 1 up to 1. For the pending buffer I will drop the oldest text once it passes `kMaxPending`, since the views would discard that text anyway. When trimming I must not cut between a surrogate pair, so if the first kept character is a low surrogate I move the cut one further.

Writing to a file is probably a separate path and should keep everything, but I still need to check that. Exposing `maxLines` and a locked `pendingSize` lets tests pin the clamping at 1 and confirm that pending stays at or below the cap during a flood. The simulator's flood and drip faults are the way to drive that by hand.